A procedure guard that opens its own transaction gives no way to learn that the transaction never started, for example when another writer held the database past the busy timeout. A failed commit also goes unreported. Callers then go on as if they had a transaction and their changes were saved. Both failures should be visible to the caller, with the reason, and a failed commit should leave nothing behind.

Today ProcedureTransaction opens a transaction only when none is open, and its destructor commits or rolls back. Its commit() returns void, so the caller cannot tell whether the commit happened. The constructor also has no way to say that starting failed. The database's transaction() is moving to BEGIN IMMEDIATE, which waits for another writer within the busy timeout, so a failure to start is now an expected case. I am adding ok() and error() backed by a stored message, and making commit() return bool, setting error() and rolling back when it fails. I considered throwing from the constructor, but nothing around this code suggests exceptions are used, so a status the caller checks fits better.

One edge case matters. Inside the caller's transaction, transaction() also returns false, and that must not count as an error. I should check inTransaction() first and leave m_own false. Each caller then has to check ok() and the result of commit(). Tests should hold a write lock from a second connection so the begin times out, and should check that nesting still reports ok().